The reply-wait tests for the morid client socket (and the trelld one alongside) never check how the client handles an empty datagram from another socket. Such a datagram should be dropped without ending the 5-second wait early. A silent daemon should still end the wait with nothing. The simulated daemons need a way to send such a datagram.

ReplyWaitIsFiveSecondsOnTheClock currently makes the simulated CAN daemon answer 4.9 s late. Two foreign copies come first, and the test expects the answer to be taken. It then makes the daemon silent and expects the call to come back empty once 5 s of project clock have passed. Nothing feeds the client a zero-length datagram. If the client treats an empty read as an answer or as an error, it would end the wait early, and the test would not notice. I want a fault switch on both SimCanFaults and SimLopFaults. It queues the given number of empty datagrams from another socket, at once, before the silent check is made, so they also go out when the daemon is silent. Tying this to the silent check instead would leave the silent case uncovered.

In the test I set emptyFirst to 1 on both the late and the silent faults. The late call must still return the real answer. The silent call must stay blocked until the clock passes 5 s. The TrelldSock three-second test gets the same treatment, and the header comments listing the fault switches need updating.